Three-number exercises can now carry brackets around the first or the last pair, but working them out ignores the brackets. The engine only uses the rule that a product binds tighter, so a bracketed sum gets the wrong order, the wrong intermediate value and the wrong answer. Exercises whose bracketing differs from their kind's are also accepted as belonging to it. Bracketed exercises should be worked brackets first and checked against their kind's grouping.

Today Work picks which step to do first with BindsTighter(signs[1], signs[0]). That is true only when the second sign is a product and the first is not. The exercise's brackets field plays no part. For something like a + (b − c), or (a + b) × c, the engine works the wrong step first. The intermediate check then runs on the wrong value, and the answer can be wrong. Belongs compares counts and number choices but never the grouping, so an exercise with different brackets still passes as a member of the kind.

I'll put the choice into a small helper, WorksSecondStepFirst. When brackets is not Grouping::None, the second step comes first exactly when the grouping is Last. With no brackets it falls back to the old BindsTighter rule, so unbracketed kinds behave as before. I prefer this to adding special cases in BindsTighter, which is about operator precedence and should stay that way. Belongs should also reject an exercise whose brackets differ from kind.brackets. The independent checker in test support needs the same reading, brackets first and then products, so the sweeps compare like with like. Tests should pin a bracketed First case that overrides a later product, a bracketed Last case on two sums, and a mismatch of brackets that Belongs rejects.